The code that looks up a record by a selection index repeats the same check in many places: test the int against zero and the list size, cast, then index. In frmPersonal::Form_Load it guards PersonalListe with PersonalIndex. I want one shared way to get "the element at this index, or nothing", so the check cannot drift between copies.

Right now Form_Load, in "Aendern" mode, reads s.selection.PersonalIndex. It returns early if the index is negative or not below PersonalListe.size(). Otherwise it casts to std::size_t and binds a reference to the record. The same pattern appears for Material, Standort and Kultur lists, for the two constant std::array tables and for the row-number vectors in frmBewegungsdaten. Each copy writes the comparison and the casts by hand, which is easy to get subtly wrong. I'd rather have one helper, At, that takes a container and an int index and returns a const pointer to the element, or nullptr when the index is out of range. It has to work with both std::vector and std::array.

In Form_Load the early return then becomes a null check on the pointer, and a reference to the record is bound after it. Everything after that point stays as it is. Phase(n) keeps its own n < 1 guard, because At alone would still accept index zero there. A test should cover these cases:
- a negative index
- an index equal to the size
- the last valid index
- an empty list

Only the last valid index should yield an element.